The template canvas only handles Select All, Deselect and Align Text from the menus. Every other object-editing command on the canvas does nothing: bringing objects to the front or back, moving them one step forward or backward, centring them on the page, scaling by a percentage through a sheet, grouping and ungrouping, inserting and deleting segments, aligning the selection, and adding print areas for the photo cells. Users need these commands to lay out a template. Each one should be undoable and show a proper name in the Undo menu. Ungrouping should also tell other parts of the app that the group is gone.

Today `respondsToAction` knows only three actions (select all, deselect, align text) and returns false for anything else. `performAction` checks the same three and ignores the sender. That is why the arrange-family menu items never reach the canvas. I mean to keep those three branches as they are. A miss in `respondsToAction` will fall through to a new `respondsToArrangeAction`, and an unmatched action in `performAction` will go to `performArrangeAction`, which now gets the `QAction*` sender. The sender probably matters because some commands take a tag: centring uses 1417 for vertical and 1418 for horizontal, and alignment uses 1411 to 1416.

I would rather not keep growing one if/else chain. I'll put the arrange commands behind their own static predicate and dispatcher so that group of actions sits together, and give each command a public method so it can also be called directly and tested. `group` and `ungroup` will work on the selection but hand off to `groupObjects` and `ungroupObject`. That makes the core logic reachable without going through a selection. A small `nameUndoAction` helper will set the undo action's name, so every command names itself the same way.

Scale-by-percent is the awkward one because it is a sheet. `scaleByPercent` should do nothing when there is no selection. Otherwise it opens the dialog and keeps it in a `QPointer<QDialog>`, so a closed sheet does not leave a dangling pointer, and `scaleWindow()` exposes it while it is open. `scaleByPercentDidEnd` treats return code 0 as cancel. The axis mask uses 1 for height and 2 for width, so 3 probably means both. Ungrouping posts `kTemplateViewObjectDeletedNotification` with the group as the removed object, so anything that holds on to the group can drop it. `addPrintAreas` replaces the old print areas with one per photo cell, placed at the back.

Tests should cover several points: the dispatch still reaches the original three actions; each arrange action is recognised; the tags map to the right axes; a cancelled scale changes nothing; group and then ungroup round-trips through undo; the deletion notification fires on ungroup; and re-running add print areas does not duplicate them. Menu validation for the new items still needs a look.